In the SeveralBoards test that checks bad argument combinations are refused, the malformed hex fixture is written with a hand-rolled QFile open/write/close, and the result of the write is never checked. If the file is short or missing, the test fails confusingly. The fixture should be written through the shared test helpers, and a failed write should stop the test.

Right now ArgumentsThatCannotWorkAreRefused makes a QFile inside the temporary directory and asserts that it opens for writing. It then writes ":10000000ZZ\n" and closes it without checking how many bytes were written. Later, in the case table, it reads the path back with bad.fileName(). Any failed or partial write goes unnoticed, and the case expecting exit code 3 and "bad.hex" in the output would then fail for the wrong reason. The shared header in the talvo::test namespace already has a readFile helper, so I'm adding a matching writeFile beside it. It opens the path WriteOnly and returns true only when the open succeeds and write returns exactly bytes.size().

With that in place, the test keeps only the path as a const QString from dir.filePath("bad.hex"). It asserts on writeFile, and the case row passes the string directly instead of calling fileName(). The QFile object goes away entirely, so nothing is left holding the file open. The expectations stay the same: exit code 3 and "bad.hex" in the message. Other tests that write fixtures by hand could probably switch to the helper too, but that still needs a look.